The benchmark and many tests build numbered entry and file names by hand, concatenating a prefix, std::to_string(i) and a suffix. This duplicated string building should go through one shared test-support helper, so that every fixture spells numbered names the same way and a single place defines the format.

In BM_AddSmallFiles I build each source file name as "f" + std::to_string(i) + ".txd", then write 3000 bytes of 0x5A to it. The same pattern shows up across the test suites: "e" + index, "g" + index, "n" + index, sometimes with ".txd", ".dff" or ".bin" appended. Each copy is small, but together they drift apart and clutter the loops. I'm moving them all onto testing_support::numbered(prefix, index, suffix) from support/numbered_name.h. That header probably also needs a look to confirm the suffix is optional, since several callers pass only a prefix and an index.

Here I call it with an explicit size_t(i). The loop variable is already size_t, so the cast is redundant but harmless, and it matches the int-indexed callers elsewhere. The produced names must stay exactly "f0.txd", "f1.txd" and so on, with no padding. Otherwise existing expectations on entry names and ordering would shift. A test of the helper should pin that output down.